The Hysteria2 QUIC path spends too much CPU on system calls and timer wake-ups at high throughput. Each time the receive loops drain datagrams that are already waiting, they make two calls per packet: one to ask how much is queued and one to read it. On the send side, when ngtcp2's send quantum allows only one packet, a flush sends one packet and then waits for the pacing timer before the next. That costs a wake-up per packet. I want fewer calls per datagram received and fewer pacing wake-ups per flush, on both inbound and outbound, without changing behaviour on Windows.

At present, both the Hysteria2 inbound and outbound receive loops handle one datagram and then drain what is queued. They call `socket().available()`, and if that is nonzero and no error came back, they call `receive_from`. Every extra datagram therefore costs two system calls, and the check-then-read sequence is repeated in both places. In `Session::flush`, `maxPackets` is the send quantum divided by `udpSize`, clamped between 1 and 64. A small quantum can give a floor of one packet, and every later packet then waits on the pacing timer.

For receive I want a single non-blocking attempt. Where `MSG_DONTWAIT` exists I call `::recvfrom` directly on `native_handle()` with that flag. I pass `from.capacity()` as the address length and afterwards `resize` the endpoint to the length the kernel returned. Any result of zero or less, including EAGAIN, counts as "nothing waiting" and returns 0. A zero-length datagram is also reported as 0, which ends the drain early. The loops can live with that. Where `MSG_DONTWAIT` is missing (Windows), I keep the existing `available` then `receive_from` sequence, so behaviour there stays as it is. I put this in a `PacketPort::TryReceive` method so both outbound and inbound loops call it and break on 0. The inbound loop still checks `stopped_` before each attempt, now as a separate test. I prefer this to a non-blocking asio socket because changing the socket's mode would affect the async receive path. A per-call flag leaves the async path alone.

For send, I raise the floor on `maxPackets` to a burst of 16 packets using `std::clamp` with 64 as the upper bound. The quantum still caps bursts at 64 when it is large. One timer wake-up per packet costs more than briefly exceeding the pacer by a small burst, and congestion control still limits bytes in flight. One caveat: `std::clamp` requires lo ≤ hi, and 16 ≤ 64 holds. The `<sys/socket.h>` include must be guarded for non-Windows builds.

Tests should pin down three things. `TryReceive` returns 0 on an empty socket without blocking. It returns the right length and sender address, including for IPv6 endpoints, which checks the `resize`. And a flush with a tiny send quantum still emits up to 16 packets when there is data to send.